ResetNoZeeSymbol and ResetSFunctionInput currently behave like their Reset counterparts for the generalized speeds and coordinates: they replace the whole list with the names given. A user who writes ResetSFunctionInput(s2) after SetSFunctionInput(s1, s2) ends up with [s2], which is the opposite of what was asked. These two Reset forms should instead take the named Symbols off the list and keep the others in their order. A name that is not on the list should be noted, and the remaining names should still be removed. When the last name goes, the list should be empty.

Today HandleNoZeeList and HandleSFunctionInputList both pass their Set and Reset forms straight to SetList. SetList sees the "Reset" prefix and calls SetGeneralizedSpeedOrCoordinate with reset true, and that replaces the list. Replacing is correct for ResetGeneralizedSpeed and ResetGeneralizedCoordinate. For the AutoZee exclusion list and the S-function inputs, though, the user reads Reset as "undo the Set for these names", so the behaviour is surprising. I am keeping SetList for the generalized lists and for the Set forms of these two lists. Its comment then needs to say that only the generalized Reset forms replace.

I could add a remove mode to SetGeneralizedSpeedOrCoordinate. That function is tied to the speed/coordinate command words and role checks, so it seems better to keep it as it is. Instead I'll add a small helper, TakeOffList, which each of the two handlers calls when the name begins with "Reset". The helper parses the arguments with ParseAssignmentList, asking for scalars. If parsing fails it prints message 181 with the command name and returns null, which matches how a bad argument list is refused elsewhere.

For every parsed name that FindSymbolIndexInMatrix does not find on the list, it prints note 616 with the Symbol's name and the matching Set word: kSetNoZeeSymbol or kSetSFunctionInput. That points the user to the command that would have listed it. It then keeps going, as the task asks.

Next it walks the current list, skipping it entirely when IsEmptyList says it holds nothing. It keeps the original cells, not copies, of every entry that is not among the names, which preserves the order. It builds a new column matrix from the kept cells. The empty lists are held as a single zero cell, so an emptied result is a 1×1 matrix containing GetZeroNode(). To keep that simple I size the matrix to max(kept, 1) and write the zero into cell 0 before the kept cells overwrite it. The new contents are installed through SetVariableRoleKinds(list, true, remaining, 0), the same path that probably handles role bookkeeping for assignments to these lists. The helper returns MakeSymbolListMatrixNode(list) so the result is the same per-command copy that SetList returns. I should check that SetVariableRoleKinds with role 0 really clears the specified-role state of an S-function input that has been taken off. If it does not, that needs a follow-up.

There are a few edge cases. A name given twice parses and is simply taken off once. A Reset with no arguments probably makes ParseAssignmentList fail, so the command is refused rather than emptying the list. That should be confirmed, because the generalized forms treat an empty Reset as "empty the list". Also, GetMatrixCellSymbol can return null for non-Symbol cells such as the zero placeholder, so both loops must guard against that.

The existing AutoZee test expects ResetNoZeeSymbol(c) to replace the list and ResetSFunctionInput(s2) to leave [s2]. Both expectations need to change. The test should set [b], then SetNoZeeSymbol(c) to get [b, c], then ResetNoZeeSymbol(b) to get [c]. The S-function case should go from [s1, s2] to [s1]. It would also help to pin down three more things: resetting a name that is not listed prints the note and still removes the other names, removing every name leaves an empty list, and the order of the remaining names is kept.